Automatic memory runs keep trimming the same programs even when their memory comes straight back right after a run, so each run wastes effort and makes those programs page back in. Automatic runs should leave such programs alone, and manual runs should still behave as they do now.

Today the runner the optimize flow uses calls FreeMemory(progress). That runs over the current selection mode's request, and nothing lets the caller add programs to skip. I want an overload that takes an extra list of spared names and keeps the existing one as it is. The overload belongs in the header beside the current FreeMemory. The implementation has to respect what each mode means. The smart and white-list modes already spare their selection, so the extra names just join it. "All" has no spare list, so it has to become the not-white mode with the extra names as its list. The black-list mode trims only what it lists, and adding names to that list would trim them instead of sparing them, so it stays untouched.

An empty extra list must behave exactly like the old call. The caller in the main form will pass an empty list for manual runs and the backed-off names for automatic ones. A test should pin down four cases: an empty list leaves the result unchanged, "all" turns into all-but-these, black-list ignores the extra names, and white-list and smart merge the extra names with their own selection.